The link and session calls (KwpQuery, SendFrame's follow-up waits, ReceiveFrame, StartCommunication, StartDiagnosticSession and similar) now return awaitable tasks instead of plain values. The simulator test helper SimLink no longer builds. It needs to keep giving the simulator tests simple synchronous Open, Query and Raw calls, so the tests go on checking real answers.

Open() is meant to return whether both StartCommunication and StartDiagnosticSession succeeded. Query returns the KwpQuery payload. Raw sends a frame, waits 220 ms and then returns the second ReceiveFrame result. Now that those calls hand back tasks, using them as bools or byte arrays is wrong. The && in Open would also lose its short-circuit meaning, because it would be testing tasks rather than results. The simplest fix is to drive each task to completion right there with Await from async/RunTask.h. That keeps SimLink's interface synchronous, so callers like SimSession's tests are untouched by the helper change. Making the helpers themselves return tasks would push Await into every test line for no gain.

The edge cases are ordering and short-circuiting. Each Await must finish before the next call starts. Open must not start the diagnostic session when StartCommunication fails, and awaiting inside the && keeps that. In Raw, the WaitMs and the first ReceiveFrame must also be awaited, or they would never run. SendFrame appears to stay synchronous, but I should confirm that. The other test and bench files need the same Await wrapping. Existing tests such as DataServicesNeedAnOpenSession and the reset case should pin down unchanged results.